A catalogue file whose last entry line has no line end and is shorter than a full entry is refused today. Standard error names the line as cut off inside an element, and the element list stays empty. That is too strict. A short last line is an ordinary way for such a file to end, and a short line anywhere else already reads its missing fields as blanks. The wanted outcome is that such a last line reads the same way, with missing fields counting as 0, and that the run goes on silently as with any readable catalogue.

Right now readEntries checks every line after nextLine returns it. If the stream has hit eof and the line is shorter than kCatalogueEntryCharacters (67), it calls refuse(i + 1, kCatalogueEntryCut) and returns false. So a file whose final entry lacks its line end and its trailing fields is rejected, and catalogueDamageText reports "endet in Zeile … mitten in einem Element". The only real signal the check has is "no line end and short". But ftn::read with kEntryFormat already treats a field a short line lacks as blank, and a blank field as 0. A short line in the middle of the file is accepted that way. The last line is singled out only because it lacks a line end, which is an odd reason to refuse it.

I'll remove the check rather than try to refine it, for example by looking at how many fields are present. Any refinement would still disagree with how short lines elsewhere are treated. A last line whose fields hold something that is no number still fails ftn::read and is refused as kCatalogueLineUnreadable, so real garbage is still caught. Once the check goes, kCatalogueEntryCut has no users. Its constant in the header and its case in catalogueDamageText go too, along with kCatalogueEntryCharacters, and the comment above readEntries needs to say less. The comment at the ftn::read call should say the last line without its line end reads like any short line.

The front-door test has a case that truncates the shipped catalogue at 300 bytes and expects "Zeile 6" on standard error. It should now expect nothing on standard error, exit 0 with the same results line, and the file left byte for byte as it was. The comment above that test should be adjusted so that only an empty file is named as unreadable.